The comment on WriteLeague promises that any failure leaves the old league files untouched, but that only holds for failures while the new contents are being written. It should say exactly what is guaranteed, so callers don't count on an all-or-nothing update.

The header says all four files (base.lge, base.tms, base.ros and the empty base.wvr) are "prepared before any of them is replaced", and that a failure therefore leaves the old files as they were. As I understand the write path, each file is probably written to a temporary file first and then renamed over the old one, one file at a time. A failure while writing the temporaries does leave the originals intact. A failure partway through the renames does not: files already renamed are new, the rest are old. The comment blurs these two phases and overpromises.

I could make the update fully transactional with backups and rollback, but that costs a lot for a rare failure. So I am narrowing the comment to what actually holds: temporaries first, then renames, and only a failure while writing keeps the old files. I still need to check that the implementation matches this order. A test should force a write failure on one file, then check that the FileError names that file and that all four old files are unchanged.